Today a request to Ollama can only be stopped when the whole app is closing, and even then the stop is noticed only about once a second. While a model is thinking and sends nothing, that check is the only way out. Users need to be able to stop one request from the page, such as a chat they no longer want, without closing Nivra. The stop should take effect at once. The server should see the client drop the connection so it stops working. A page-initiated stop needs its own message, separate from the closing-host message.

Right now `Client::send` runs the transfer with `curl_easy_perform` and watches `request.stop` through a progress callback, `check_stop`. That callback is wired in with `CURLOPT_NOPROGRESS` set to 0 plus `CURLOPT_XFERINFOFUNCTION`. It reads the token through a reference kept in `Transfer` and returns 1 when a stop has been requested. libcurl then fails with `CURLE_ABORTED_BY_CALLBACK`, and the code maps that to `FailureKind::stopped`. The trouble is that libcurl calls the progress callback only about once a second when nothing arrives, which is the normal state while a model is thinking. So a stop can sit unnoticed for up to a second. There is also just one token, and its meaning is "the host is closing".

I want two tokens on `Request`: `stop` for the closing host and `cancel` for the page stopping this one request. Each maps to its own `FailureKind`, the existing `stopped` and a new `cancelled`. The cancelled case gets its own sentence in `unreachable`, "The request to Ollama was stopped.", which is different from the closing message.

To make a stop act at once, something must wake libcurl's wait from another thread. `curl_multi_wakeup` is documented as callable from any thread, and there is no matching call for an easy handle. So the transfer will run inside a multi handle owned by the `Client`, stored in `multi_` with a `MultiDeleter`. Its only job is to carry this one easy handle. `std::stop_callback` objects on both tokens call `curl_multi_wakeup`. The loop has four steps. It calls `curl_multi_perform`, then checks `curl_multi_info_read` for a done message. After that it checks the tokens, and finally it waits in `curl_multi_poll` for at most 1000 ms. That timeout only bounds the wait; the connect and whole-request limits stay on the easy handle.

When a token fires, I remove the unfinished easy handle from the multi handle. That closes its connection, so the server sees the client leave. The alternative would be to keep the progress callback and shorten its interval, but libcurl gives no control over that interval. Polling faster would also still lag and waste CPU.

Edge cases:
- If a token has already fired before `send` starts, it returns immediately with the right kind. When both have fired, `stop` is checked first so the closing host wins.
- The token check comes after the done check in the loop, so a transfer that already finished is reported as its real result and not as a stop.
- If `curl_multi_add_handle`, perform or poll fail, the result is `CURLE_FAILED_INIT`.
- The handle must always be removed from the multi handle before returning.
- `curl_multi_init` can return null, so `Client::create` has to fail cleanly in that case.
- Failure classification now keys on `ended.stopped` and not on the curl code, because only the token that fired tells `stopped` from `cancelled`.

Other code has to change too. `Client` gains the multi member and a constructor that takes both handles. The Ollama handlers in the bridge need a stop_token parameter so the page can pass a cancel down. Gateway's `chat` probably needs one as well, and its callers need a look.

Tests should pin down the timing. A cancel token should end a hanging chat promptly with "The request to Ollama was stopped.", and the fake server should record the moment its client went away (`goneAt`), close to when the cancel fired. The existing download test should now expect the stop to take effect at once and not "within about a second". A cancel on one request must not affect later requests, while a host stop still makes later requests fail at once.